The options menus repeat the same logic in several places. Each hub page (options, controls, accessibility) has its own code that opens the page of a pressed line and goes back on the back button. Options and controls each number their lines their own way. The language page has its own copy of "save settings when leaving". These copies already differ slightly in form, so a fix to one can easily miss the others. I want one shared behaviour for every settings page: opening lines, going back, numbering lines, and saving on exit. What players see should not change.

Today Options_Screen::Update builds a local anonymous struct array that pairs each button with a factory. It loops over the array and calls Request_Push for every activated button, then checks back_button and calls Request_Pop. Accessibility_Screen::Update has an identical copy of that struct and loop. Controls_Screen::Update does the same job as three hand-written if statements. Settings_Sub_Page::Update carries its own back check. Options_Screen::Build and Controls_Screen::Build each define an add_line lambda that increments a counter and adds a button named "menu_general_line_%d". Language_Screen derives from Menu_Page directly, and its Deactivate repeats exactly what Settings_Sub_Page::Write_Save does: fetch the services and call save if it is set.

There is no bug here, only drift. Three spellings of one behaviour exist, so any change to the transition or visual has to be made in four places.

I plan to add a named link type. It holds a pointer to the page's button member plus a factory. Beside it goes one free function that takes a Menu_Page, an array of links and a count. That function pushes each pressed link and then handles back. The pointer matters because the link must look at the member shared_ptr itself, which may still be empty, rather than a copy of it. A second free function replaces the add_line lambdas by taking the page and the line counter by reference. Settings_Sub_Page::Update then calls the link function with no links, so every page gets its back handling from the same place.

I considered an intermediate hub base class with a virtual links list. I chose free functions instead because they leave the class hierarchy of Options_Screen, Controls_Screen and Accessibility_Screen alone. The catch is that the functions call Request_Push, Request_Pop, Add_Button and read back_button from outside the class. I still need to check that these are reachable, and make them public if not. Passing the count by hand invites a mismatch with the array length. A template on the array size would avoid that, but plain 5 and 3 are easy to audit.

Language_Screen should become a Settings_Sub_Page so that it inherits the Deactivate that calls Write_Save, and its own Deactivate goes away. Its Update override stays. It handles back itself by rebuilding the menus in the current language, so it must not pick up the generic pop. I'll note that in the header.

There are several edge cases. A button can be empty: display_button and language_button when the options page is opened in game, and touch_button when debug touch controls are off. The empty check must stay. Line numbering must keep counting only the lines that are actually added, so the numbers stay contiguous when an optional line is skipped. Links are processed in array order and back is checked last. If two presses land in one frame, the later request probably replaces the earlier one, as the old loop did. I'll document that rather than change it. The Controls order of touch, controller, keyboard stays as it is. Tests should pin down several things. Each hub line should open its page. Missing lines should neither crash nor shift numbering. Back should pop one page. Leaving the language page should still save. The end-to-end settings test, which walks to the options page, is a good place for this. Its repeated build-folder linking in SetUp, shared with the dev-tools test, can use one helper too.